The PlanSections tests for adding and erasing a quarter each declare their own copy of the same anonymous case struct. Each also repeats the same loop that loads the sections, calls the step, and checks both the returned result and the resulting sections. The two copies differ only in which operation they call and the sign printed in failure messages. Please remove the duplication so the add and erase tables share one case shape and one checking routine. Keep every case, the expected values and the failure messages as they are. New rule rows should only need to be written once.

Right now AddRulesTable and EraseRulesTable each define an unnamed struct with before, quarter, result and after, and each ends in a loop. That loop declares a CTimeSectBean array of PlanSections::kSlots and fills it with Load from the before string. It then checks two things with EXPECT_EQ: the return of PlanSections::AddQuarter or PlanSections::EraseQuarter against result, and Show of the sections against after. Both failure messages stream the before string, a sign (" + " or " - ") and the quarter. Apart from the function called and the sign, the two loops match. That copying is the whole issue. Nothing is broken, but a fix to the checking, such as a better message, has to be made twice and could drift.

I will name the row type QuarterCase, with a short comment saying each row is one quarter added to or erased from the loaded sections, together with the step's result and the sections after. Next to it goes a checker, CheckQuarterCases. It takes the table, the step as a plain function pointer of type int(*)(int, CTimeSectBean*), and the sign string. It runs exactly the loop both tests have today. Both tests already call the steps with a quarter int and the sections array, so that signature probably fits AddQuarter and EraseQuarter, which look like static members. I should confirm they are not overloaded and do not take extra defaulted parameters, or taking their address would not compile.

I will make the checker a template on the array size, taking a reference to a const array. The tables can then stay plain const arrays sized by their initializers, with no extra count to keep in sync. A std::function or a lambda per test would also work. But a raw function pointer is the simplest thing that matches what the tests call, and it needs no extra header. I prefer a helper function to a parameterised gtest suite here. The tables are short, and a test-parameter fixture would scatter the rows away from the rule they describe and change how failures are named.

Edge cases are mostly about keeping behaviour the same. The sections array must still be fresh for each row, declared inside the loop, so one case cannot leak into the next. The messages must keep exactly the same parts (before, sign, quarter) so failures read as they do now. Both EXPECT_EQs must stay non-fatal, so one bad row does not hide the others. No table row changes. That includes the split, cut and full-slots cases such as kNoSplitSlot and the four-slot extension.

This is a test-only cleanup, so the tests themselves are the check. Both tables should pass unchanged after the refactor. A quick sanity check is to break one expected string on purpose and see that the failure names the right row with the right sign. Nothing outside this file needs to change for it. ResourcesStayWithTheirSections and the Q helper stay as they are.